The sketch canvas, which rasterises lines, rectangles, ellipses, arcs and fills into its 320x200 picture, can only be built against Qt. Its picture is a QImage, its pen position a QPoint, and TextOut paints legend text through QPainter and QFont. So the drawing core cannot be used or tested without Qt, even though everything except text is already rasterised by our own span code. I want the canvas and its coverage mask to depend on no GUI toolkit. Legend text should come from a renderer supplied from outside, Qt being one such renderer. A canvas without a renderer should still draw every other figure, with text simply producing nothing.

Today Canvas owns a QImage in Format_RGB32 filled white, plus a QPoint pen position. It keeps the font as an optional QFont and QFontMetrics so they are reused while the font stays the same. TextOut goes through a DrawText template that opens a QPainter on the CoverageMask's QImage, clips it to the area, and applies the mask to the picture. The pixel work is already ours: LineTo walks pixels through ForEachLinePixel and writes QRgb values via scanLine, and the wider figures go into FigureSpans and are applied with PenColours. Qt is really used for only two things, which are storage and glyphs.

That points to the shape of the fix. Pixel storage becomes a plain picture type with rows of 32-bit pixels and accessors like Row, At, Set, Width, Height and Bounds. Geometry uses small Point and PointF structs instead of QPoint and QPointF. Text moves behind a TextPainter interface that the canvas only holds a pointer to, set with SetTextPainter. I could have kept Qt for text and hidden it behind an ifdef, but that still ties the header to QFont. An injected painter keeps the canvas free of Qt, and the Qt implementation can live in its own qttext module. The font and metrics caching leaves the canvas for that same reason, and probably ends up in the Qt painter.

I also want the drawing interface separated from this particular bitmap. So Canvas becomes a final subclass of a Surface base that probably carries the pen, brush and font state, the pen position and MoveTo. That is my guess from LineTo still reading pen, brush and penPos_. Canvas then overrides LineTo, Rectangle, Ellipse, Arc, TextOut and FillRect. The geometry notes in this header's comment move to Surface, and this header keeps only a short pointer to them. TurnFont and the CanvasPen, CanvasBrush and CanvasFont structs leave this header too. CanvasFont::Height stays defined in the canvas source, so I need to check that its declaration lands where that definition can see it.

CoverageMask changes with this. It takes a width and height, stores one byte per class in an unpadded vector, and exposes Bits so a painter can wrap the rows in its own image type. Its Palette becomes an array of four Pixel values, and PenColours returns that type. Mix, the copy or not-xor blend, leaves CoverageMask.h, so I need to make sure it sits somewhere the canvas source still includes. The constructor fills the picture with ToPixel(kWhite).

There are a few edge cases. Text must still ignore the pen's mix mode and always paint by copy, so the mask is applied without not-xor. With no painter set, TextOut must return without touching the picture rather than dereference a null pointer. The not-xor round trip relies on pixels keeping an opaque alpha byte, and the existing Mix forces 0xFF000000, so tests that fill random pixels need to OR in an opaque constant. Copying the picture must give an independent snapshot for before-and-after comparisons.

The tests switch to the new accessors. They compare pixels as 32-bit values such as 0xFFFF00FF for magenta, read PenPos through its x and y fields, and collect pictures in a QList of the new type. Text tests have to install the Qt painter explicitly. I also want a test pinning down that a canvas without a painter leaves the picture untouched after TextOut, alongside the existing ones for the white 320x200 start, the end-point rule and not-xor drawn twice restoring every pixel.